A calculation's result keeps its schedule-line numbers and its summary numbers in two separate vectors, so handing them over from the text builder means three separate takes. The result should instead hold every number it prints in one sequence, the summary's last, with schedule lines and summary still readable separately.

Right now ResultText keeps text_, lineFigures_ and summary_, and the private static Write takes the output string plus whichever figures vector to append to. Finish pulls each piece out with TakeText, TakeLineFigures and TakeSummary and assigns them one by one to the Result fields. I want a single figures_ vector in the order the text prints: line numbers first, then the summary's. Alongside it goes summaryCount_, which records how many trailing figures belong to the summary. Because the summary is written last, Write can stop being static and append straight to figures_, returning how many numbers it wrote so the summary path can set the count. I replace the three takes with one MoveInto(Result&), which moves the text, the figures and the count together so they cannot get out of step.

On the Result side, LineCount now subtracts summaryCount before dividing by the width. Line still slices from the front. A new Summary() returns the last summaryCount figures. Callers and tests that read result.summary or result.lineFigures probably need to switch to Summary() and Line(); that still needs a look. ReserveLines should reserve into figures_. The width == 0 case still gives zero lines. Tests should pin down a pension run where no year ran, with an empty summary and a zero count. They should also check that LineCount is unaffected by the summary's figures, and that a kept box leaves figures empty.